The parameter grid only tells the user about a row through the Info pane after a mouse click, so moving through rows with the keyboard leaves the pane stale. When typing a value into the edit box, nothing signals that the text is out of range or malformed (a bad IP address, a duplicate node address, a value outside "0~255") until the commit refuses it. The Info pane should follow the current row however it moves, and the edit box should show the accepted range and flag unacceptable text while the user types, so mistakes are caught earlier.

Right now clickCell computes the annotation inline. It clears it when the clicked row has no item. Otherwise it takes item->help() and overrides it with fixed strings for rows 6 and 7 in the advanced layout. That text can only be reached through a click. The view wants the same text for the current row when it moves by keyboard, and for the tooltip and placeholder of the edit box. So I'll lift it into a const helpText(row) that bounds-checks the row against rows_ and returns an empty string for an out-of-range row or one without an item. It applies the advanced-layout overrides before falling back to item->help(). clickCell then just assigns annotation_ = helpText(row) up front and keeps its existing early returns. The annotation for a null item stays empty, as before.

For marking text as typed, I need a query that mirrors what the commit would accept but never mutates anything. validateText covers the general case, but some checks probably depend on the tag. On a Modbus TCP bus, rows 2 to 4 take IP addresses. On a slave bus, the slave-address row goes through checkSlaveAddress. A node's address on row 0 must be 0 for point-to-point nodes and 1 to MaxMultiDropNodes otherwise. It must also not clash with another multi-drop node's address on the same channel. I'll put these into acceptsText, keyed on tag_->kind, and fall back to validateText for every other kind.

With no tag or no clicked item, I return true so nothing is marked. I still need to check that commitText enforces these same rules for network and node rows. If they diverge, the red border would lie. The duplicate loop skips tag_->node itself, so re-entering the current address is accepted.

The header gains the two declarations. The view wires textEdited and the opening of the edit box to acceptsText, and currentRowChanged to helpText. Tests should cover three things. First, helpText returns the override strings for rows 6 and 7 only in the advanced layout, and empty strings for invalid rows. Second, acceptsText rejects a duplicate multi-drop address, a nonzero point-to-point address, and a malformed IP on TCP rows. Third, clickCell's annotation still matches helpText.